When the serial port given with --port cannot be opened, the command line prints only the driver's generic words and exits with the no-port status. The user is not told which port it was or why it failed. The message should name the port and give a plain reason, such as missing, no permission, busy in another program, or the system's own text.

Today TCliFace::OpenLine catches the exception from session.Open, stores e.what() in openError and rethrows. main then returns kNoPort with only the humanised driver text. That text says neither the port nor the cause, so a mistyped path and a line held by another program look the same. The fix is to read the system error in the catch at once, before anything else can overwrite it. I map ENOENT, ENXIO and ENODEV to "missing", EACCES to "no permission", and EBUSY and EAGAIN to "busy (open in another program)". On Windows the codes are 2 and 3 for missing, 5 for denied and 32 for busy. Any other nonzero code falls back to the system's message, and zero gives "cannot be opened". The mapped words go through Z::tr so the user sees their own language, in the words `zenda ports` uses where it has them.

This reason is stored with the port text as openReason and exposed through Program::OpenReason(). main appends it in parentheses after the driver's words. I keep the driver's words first, rather than replacing them.

The test should pin exit status 3 for two cases. The first is a nonexistent path, which must read "(path: missing)". The second is a line held under an exclusive flock, which must read busy. The flock case is skipped under Wine.